When a substitute-teaching exchange sheet is imported and a header row sits among the data rows, for example after two exported sheets are pasted together, that row is treated as a record. It then turns up as a confusing failure instead of being recognised for what it is. The import should skip such repeated header rows and note them as headers. Separately, when a row's leave type is empty or unknown, the message names "代课性质". When no leave types exist yet, it names "请假性质". The messages should consistently name the leave-type table the value is looked up in.

Right now BuildDaikeExchangeSheet keeps its ten header texts and widths in a local array of Header pairs, and writes them into row 1. PlanDaikeImport walks rows from 2 onward. It skips only rows that RowIsBlank finds empty across columns 1 to 10, and reads every other row as a jgDaike record. A row that repeats the header texts therefore goes down the normal path. Its "代课性质" cell holds the literal header text, so it probably fails the leave-type lookup and is reported as an unknown type. That gives the user a wrong explanation.

To recognise such a row, the import needs the same header texts the export writes. Keeping a second copy inside PlanDaikeImport would invite drift, so I'll use one shared kDaikeExchangeHeaders sequence for both. The builder keeps only a parallel array of widths (8, 8, 12, 8, 12, 35, 12, 8, 8, 8) and loops over the shared list's size, converting each entry to std::string for WriteHeader. In the import, a ListHeader built from the sheet, those texts and plan.passed decides per row through Passes(r), and such rows are skipped right after the blank check. The other import paths I've been reworking record header rows in plan.passed through HeaderRow, and ListHeader is probably meant to do the same here. I still need to confirm how strictly it matches, such as whether blanks or a partial match count. The row loop still begins at the row sheet.nextRow(2) returns, so the real header in row 1 is unaffected.

For the leave-type failure, NoneYetCause already says "请假性质", while EmptyCause and UnknownCause say "代课性质". The lookup is FindFirstByQuancheng on leaveTypes, so the thing that is empty or unknown is a 请假性质 record. I'll name that in all three causes. The column heading itself stays "代课性质".

Tests should cover three things. A sheet with a duplicated header row partway down should plan no record for that row and log it as a header, not as an unknown type. Empty and unknown leave-type cells should produce causes naming 请假性质. The exported header texts and widths should stay exactly as before.